In the settings-file test, the loop that writes fifty users' sections of one version appears twice: once in serialized() and once in the writer loop in main. If the two copies drift apart, the torn-write check silently compares against the wrong content. They should share a single definition.

Right now serialized(v) builds an IniFile with an empty path and writes sections user0 through user49 using version(v). The writer mode in main repeats that same loop against a real path, alternating version(1 + i % 2) before each save(). The reader side probably checks what it loads against serialized(1) or serialized(2). That check only holds if both places write exactly the same sections. The duplication is the risk: changing the user count or the key format in one copy and not the other breaks the test with no clear cause.

I'll move the loop into a small helper in the anonymous namespace that takes the IniFile and the version, and call it from both places. I keep the helper separate from serialize() and save() because one caller needs the bytes and the other writes to disk. Behaviour should stay identical. The existing torn-write test keeps guarding the result, and it should still pass unchanged.